Container's window procedure has grown into one long switch. Painting, WM_PRINTCLIENT, routing of child notifications and control colours, capture loss, mouse leave, cursor choice and resizing are all written inline in the case labels, so the message handling is hard to read and hard to reach on its own. The behaviour is right and must stay exactly as it is. The class names also still carry the old "Sv" prefix and should use "Fw", as the rest of the framework is moving to. The same tidying is happening in Form and Application.

Container::OnMessage handles every message except the mouse ones, which go to OnMouse, inside its switch. WM_PAINT and WM_PRINTCLIENT share a lambda that paints the background, then the container's own paint, then the windowless controls. The only difference is which HDC the lambda receives: the PaintDc for WM_PAINT, or wp for WM_PRINTCLIENT. WM_COMMAND, WM_NOTIFY and WM_DRAWITEM each find the sending child their own way and call Notify on it. WM_SETCURSOR has several early returns, and the case itself is wrapped in braces to scope its variables. None of this is wrong. It is just dense, and the pixel-test seam, the paint routine used for WM_PRINTCLIENT, is stuck inside a lambda.

My plan is to give each message its own named member. OnMessage stays a thin switch that does the casting and returns the same results as before. Painting becomes PaintClient(HDC). I make it protected, not private, so a derived class or a test can drive the same routine directly. OnPaint wraps it with a PaintDc. The three notification cases collapse into one case with a static NotifySender that picks out the sender's HWND. WM_COMMAND with lp zero still yields nullptr, because that is a menu or an accelerator. Control colouring goes into a static OnCtlColor. It returns nullptr when the child is not ours or declines, so the case still falls through to break.

I also considered a table of message handlers, or virtual handlers on the base class. Both would change dispatch order and the set of points a derived class can override. Form and Application are getting the same plain-switch-plus-private-helpers treatment, so this keeps the three consistent. The default processing and every return value stay as they are.

OnSetCursor needs care. Before, it breaks out for any hit test other than HTCLIENT, then uses the application's screen cursor if one is set. Failing that, it uses CursorAt for the container's own window, or the child's Cursor() for a child that is not this container. I fold this into one pass that returns true only when it calls SetCursor, and OnMessage returns TRUE in that case. The order has to hold. The screen cursor must win even when the window under the pointer is the container itself. A child found via FromHandle that turns out to be this container must still be skipped. OnCaptureChanged clears captureControl_ only when another window took the capture. OnMouseLeave resets trackingLeave_, tells mouseControl_ the mouse left, and calls ClientMouseLeave. It still returns 0. OnSize runs Realign and then Resized, and the case still breaks to default handling.

There are other things to change alongside. HandleCreated stops setting the "SvControl" window property by hand and calls AttachHandle(hwnd_). I need to check that AttachHandle sets up whatever FromHandle reads, under the new property name. Otherwise the notification routing and cursor lookup would quietly find nothing. The class name becomes "FwContainer". Anything that registers or searches by the old name needs a look. The header gains the new declarations.

The tests should pin down the following. A WM_PRINTCLIENT render matches the existing pixel references. A WM_COMMAND with lp zero reaches no control. WM_NOTIFY and WM_DRAWITEM reach the right child. WM_SETCURSOR returns TRUE only in the client area and only when a cursor was chosen, with the screen cursor taking priority. Losing capture to another window drops the pressed windowless control.